The daily report's hooks for its "伝票入力" and "詳細情報入力" buttons are called "openers", and the header comment says the voucher book and guest-slip window register themselves. In fact the shell fills these hooks. The naming and comment should describe what really happens, consistently across all the shell's window hooks.

Today `DailyReportOpeners` holds two std::function slots, `voucherBook` and `guestSlips`, and `dailyReportOpeners()` returns a static instance. `setDayEnabled` disables each button while its slot is empty, and the click handlers return early when the slot is empty. The header comment says the voucher book and guest-slip window register themselves. The code shows otherwise: `registerWindowOpeners` fills both slots alongside `mainWindowOpeners` and `voucherMenuOpeners`. So the name and the comment misstate who is responsible. I am renaming the struct to `DailyReportLinks` and the accessor to `dailyReportLinks()`, and rewording the comment so the shell fills the links.

Renaming only this header would leave the naming uneven. So the sibling hooks move at the same time: `MainWindowLinks`/`mainWindowLinks`, `VoucherMenuLinks`/`voucherMenuLinks`, `fillWindowLinks`, and the shell-test helper `firstStartWithLinks`. All callers need updating too: the definition, the window code, and the tests that reset, assign or call the slots. Behaviour stays the same, so the existing tests should pass once renamed. No new test is needed beyond checking that a cleared link still leaves its button disabled.